Several test files each carry their own copy of a helper that builds a single-colour image. One is filledImage in a Qt-side test, another is make_image in the scatter and spacing tests. They should share one implementation, so fixture images are built the same way everywhere and there is only one place to fix.

Right now this file's filledImage sizes the rgba buffer, then walks every pixel calling set_pixel and writing the alpha byte through row(y). The scatter and spacing tests each define a near-identical make_image. It defaults to grey {200, 200, 200} and fills alpha with 255 via assign, but it takes no alpha argument. Three copies of the same loop invite drift. The fixtures namespace already holds shared test helpers such as ScratchFolder, so that is the natural home for one filled_image taking width, height, a colour defaulting to {200, 200, 200}, and an alpha defaulting to 255. The fixtures header then needs png/image.h.

I keep filledImage here as a thin wrapper so its callers in this file stay untouched. The other tests switch to a using-declaration for fixtures::filled_image. The shared version can write the rgba bytes in one linear pass instead of going through set_pixel. It has to size the buffer with a size_t cast so large dimensions don't overflow in 32-bit arithmetic. Existing tests that build images this way and check pixel colours, counts or transparency should still pass unchanged. That shows the defaults and alpha handling match the old helpers.